After a quick scan is stopped, its file finder can keep running on its own thread for a while. If a new scan starts in that window and sets different extensions, exclusions or swap files, the old finder tests files against inputs that are being replaced under it. That is an unsynchronised read and can mix one scan's settings into another's results. Each quick scan's filtering should use only the settings it started with, however long its finder lingers and whatever the next scan sets.

Today the `fileFound` handler calls `keptByQuickScan(path)`, and the comment I'm adding notes this runs on the finder's thread. That member reads `m_extensions` and `m_exclusions` directly with no lock. Only the `m_swapFiles` lookup happens under `m_mutex`. The walk id already keeps stale results out of `reportFile` through `isCurrentWalk`, but the filtering itself still reads live members. Once a stopped finder outlives its scan and the next scan assigns new inputs, those reads race with the writes.

I'll take copies of `m_extensions` and `m_exclusions` in `run()` when the connection is made and capture them in the lambda, next to `walk` and `type`. The lambda also captures a `swapFiles` list from `run()`. I still need to check that it is copied under `m_mutex`, like the member does. The filtering moves into a static `keptByQuickScan` overload that takes the three lists explicitly, so the finder-thread path can't touch members at all. `QList` copies are implicitly shared, so they cost little per walk.

Locking `m_mutex` around every member read would stop the race. But a lingering finder would then filter with the new scan's settings, and every file would take the lock. I keep the const member overload for any other callers: it copies swap files under the lock and delegates. It still reads the other two members unlocked, so I need to confirm it is only called where that is fine. The header needs the new static declaration. A test should start a quick scan, stop it, and start another with different extensions and exclusions while the first finder still emits. Late paths should be filtered by the first scan's lists, and it should run clean under a thread sanitizer.